A damaged or odd WAV file in the game's audio can take the whole game down. A music WAV whose header claims zero channels ends in a division by zero inside SDL_mixer. A sound recorded at a very low sample rate swells enormously when the mixer converts it to the device rate; music at 1 Hz takes most of a gigabyte. Such files should be turned away before the mixer sees them. The track or effect then stays empty, as it does for any file that fails to load, and the game keeps running. Genuine recordings and non-WAV files must load as before.

Right now the AudioManager constructor hands every file straight to SDL_mixer. It calls Mix_LoadMUS on kMusicPath. For each of kSoundPaths it opens an SDL_RWops and passes it to Mix_LoadWAV_RW, which closes the source after loading. A load that fails leaves music or the Sound's chunk null, and the rest of the class already copes with that. The trouble is the failures that never come back as a null. SDL_mixer's music reader divides by the WAV's channel count without checking it, so a header with zero channels crashes the process. A tiny sample rate does not crash, but conversion to the device rate multiplies the data by the rate ratio. At 1 Hz that is a factor of 22050, and memory runs away.

Checking after the load is too late, because the crash or the huge allocation happens inside the mixer call. Patching the mixer is not ours to do. So I will read the header myself first, in a small helper in the anonymous namespace. It opens the file, confirms "RIFF" and then "WAVE" at offset 8, and walks the chunks until it finds "fmt ". From that chunk it reads the channel count and the sample rate and skips the encoding field, since the mixer validates encodings itself. A file with no channels or a rate below 1000 Hz is rejected. No real recording is slower than that, and the floor alone keeps music away from the gigabyte case.

Effects need one more bound. Mix_LoadWAV_RW decodes the whole effect into memory at the device format, so I estimate the converted size. The estimate takes the file size, allows two samples per byte (4-bit ADPCM is the densest encoding the mixer reads), and divides by the channel count. It then scales by kFrequency over the rate and allows four bytes per 16-bit stereo frame. Effects above 64 MB are refused. Everything is widened to Sint64 and divided before each multiplication after the first, so no step can overflow. Using the whole file size overestimates a little, which is acceptable for a ceiling this generous. Music gets no size limit. It probably streams rather than decoding up front, and a long legitimate track should not be refused.

The helper has to be conservative in what it rejects. A missing file, a file that is not a WAV, or a WAV with no format chunk returns true. The mixer keeps reporting those as it does today, and music in other formats is not affected. Each chunk is skipped by its length plus one padding byte when the length is odd, because RIFF pads chunks to even sizes. If the seek fails, the walk stops and the file is let through. Past the end of the file every read gives 0, so a file without a format chunk just ends the walk after kMaxChunks (64) empty steps instead of looping forever.

The constructor change itself stays small. Music loads only if the helper agrees, and otherwise stays null. For effects, the source is opened only when the helper agrees, so the existing null-source path leaves the chunk empty. The class header's comment on the constructor should say that such files stay empty. It should name the 1000 Hz floor and the 64 MB effect limit.

Tests should pin down the boundaries:
- A music WAV with zero channels yields no music and no crash.
- A rate of 999 is refused and 1000 accepted.
- An effect whose estimate just exceeds 64 MB stays empty, while one just under it loads.
- A format chunk that follows an odd-length chunk is still found.
- Non-WAV and missing files behave exactly as before.